The source tree is not formatted consistently. In this review screen, many statements are hand-wrapped or were wrapped at a narrower width than the rest of the code. Other files fold short lambdas and case labels onto one line in some places and not in others. Running the project's formatter therefore produces noisy changes, and unrelated edits pick up whitespace churn. I want every file, this one included, to match the formatter's current output exactly, with no change in behaviour. After that, formatting stops showing up in reviews and can be checked automatically.

At the moment this file wraps several long expressions by hand. The `restingLine` concatenation is split across three lines, and the `review.hintText` and `review.source` `centred(...)` calls are each split across two. The `rise({...}, content)` list in `summary` hangs off a separate line, as does the `ResultRow` for "Said clearly" and the `setObjectName` call for the per-card `SayIt`. The `if (!resting.isEmpty())` in `empty` puts its body on the next line. The `GameFrame` construction in the `ReviewScreen` constructor aligns its lambda argument under the opening parenthesis. None of this follows one rule. Some lines already run well past where others were broken, which shows the file was never run through the formatter at its current width.

The cause is the formatter, not the code. Either the file was formatted under older settings or edited by hand since. The other files are in the same state, with lambdas written inline in some places and multi-line in others, short `case` labels, and an empty `catch (...) {}` laid out differently. So the fix is to run the formatter over the whole tree in one pass. I don't want to hand-tune individual lines: a manual reflow would drift again, and only formatter output can be checked mechanically.

For this file, that means joining the lines that now fit within the configured width. `restingLine` becomes a single return expression ending in the " resting until the right day." literal. The "Said clearly" and say-card name calls each collapse to fewer lines. The short `if` in `empty` goes on one line. The formatter also rebreaks some calls differently rather than simply joining them. The `review.source` call moves its arguments onto a continuation line after `col->addWidget(`. The `GameFrame` call moves its arguments onto indented continuation lines, because one of its arguments is a multi-line lambda. I accept the formatter's choices there instead of fighting them with manual breaks or format-off markers, since exceptions would undermine the point.

The formatter must not change any tokens. The string literals stay intact. That covers the "From “" and "”" quote pieces around `source`, the emoji literals, and the object names such as `review.hintText`, `review.source`, `review.avg`, `review.rowClear` and `review.resting`. The designated-initializer argument lists (`.color`, `.weight`, `.height`, `.dark`, `.valueColour`) must keep their order and values. The `std::move(items)` and `asInt(field(data, "total"))` logic inside the `GameFrame` lambda stays exactly as it is. I'll read the result as a whitespace-only difference to confirm nothing else moved.

Nothing else in this file needs to change. The other files are handled by the same formatter run, and they only need the same whitespace-only check. If the formatter's settings themselves need adjusting to produce this layout, that lives in the project's formatter configuration, and I should check that every file agrees with it. Otherwise the next run reintroduces churn.

For testing, behaviour must be identical. The project should build cleanly, and the existing tests should pass without modification. Tests that look up widgets by object name matter most here, because a mistyped name would break them. A unit check on `ReviewScreen::restingLine` should still return an empty string for zero or negative totals, "sentence is" for one, and "sentences are" otherwise. Beyond that, the useful addition is a check that running the formatter over the tree yields no changes, so this consistency holds after the reformat.